The expenditure group of the export (files 601 to 615) has tests only for individual files. Nothing checks which of its files are actually built for each kind of sending and each responsible entity. Nothing runs the whole group end to end on the demonstration town either. Without this, a file could be produced for the wrong sending, or silently dropped, and nobody would notice. I want tests that pin down the gate per sending and per entity. I also want a full run of the demo town hall's March data to stay stable, including its one known fault.

The existing tests in this suite build a Geracao with the comBase helper. They restrict it to one or a few file numbers with soArquivos and then compare the output of a single file through oficio or arquivo. That covers each layout, but not the decision of which files get produced at all. That decision depends on the responsible party (PR, CA, UG), the sending type (M, E, A, O, X) and the entity code. Two things can break it unnoticed: a gate that lets a monthly file into an extra sending, and a gate that builds nothing for the chamber.

For the gate I want one table-driven test rather than five near-identical ones. I'll declare a small Caso struct holding responsavel, envio, entidade and the expected two-letter prefixes. I'll loop with SCOPED_TRACE so a failure names the entity and the sending. An empty base is enough here because I only care about names. I strip lista() entries to their first two characters so the counts and file names don't matter. The expected sets are these: the monthly files for the town hall; the extra files AE, EF, EL, EG, XE for the chamber; only NE for the annual UG case; nothing for O; and all fourteen prefixes for X. Reusing one Geracao across cases also checks that escolhe and gera reset state between runs. That is probably worth confirming when I write it, since stale listings would make the later cases lie.

For the end-to-end check I use the demo database through Geracao({}, true) and select PR, entity "1", March, with the full set of file numbers. gera should return false because the demo carries one deliberate fault. The errors list should have four entries. The first should be the missing supplier address for commitment 1704, naming José Carlos Pereira. I match its prefix only, because the tail of the message may contain details I don't want to freeze. The listing should show NE202203.DCD with 0 records and the rest with 1. I then pin full lines of 604, 612 and 614, because those carry the tricky values. 612 has a cancellation ("AN") with its date and value. 614 has a negative estorno line alongside a positive one.

The AN cancellation also feeds a module-level total. So I'll assert modulo().ValorCampo17Arq612_AN equals 85000.0. That catches the case where the line is written but the accumulator used by later checks is not updated.

Then I switch the same generator to the extra sending (E). The expectations are the five extra files, one record each, and no errors. Files 607 and 610 are pinned in full. 607 holds the transfers between accounts, including the FUNDEB contribution, its return and the chamber's duodecimal. 610 holds the liquidation reversal. This also checks that the errors from the monthly run do not leak into the next generation.

The main risk is that these expectations are copied from the current output rather than derived from the rules. Before freezing them I need to check each value against the demo data: amounts, dates, supplier CPFs and the sign of the 614 reversal. If the demo helpers or linhas() differ in quoting from what I assume, I'll adjust. Nothing outside the test file should need to change unless the gate itself turns out wrong.